The board lets a new player post games under a name that looks just like an existing player's name, for example one that differs only by confusable characters. That lets someone pass for another player on the rankings. A new name that looks like a name already on the board should be refused and should point to the player it would be taken for. Players who already exist must keep working as they do now.

Right now the schema's kMigrations array holds five steps: the games table, the later key work, and the dealt_seeds table with its indexes. Nothing records what a name looks like, so the storage cannot tell that a new name would be mistaken for an old one. I want a sixth migration that creates a table keyed by the name's confusable skeleton, holding the name that first claimed it. With a primary key on the skeleton, the database itself settles the case where two look-alike names arrive at once: the second insert finds the row and does nothing. Checking only in the application would leave that race open. The array grows to six, and I add kNameLooksMigration = 5, next to kGameKeyMigration. That way both the SQLite and the Postgres Migrate can fill the table right after creating it.

The fill goes through the existing players in order of each one's oldest game, and the first of two look-alikes owns the skeleton. A name with an empty skeleton claims nothing. Two old names that already look alike both stay players, because the refusal query skips any name that has games already. Tests should check three things: the oldest name wins during the fill, an existing look-alike can still post, and a new look-alike is refused and told the owner's name.